The metric and imperial trajectory tables repeat the same code in two places. Both printed reports build the same two Italian heading lines, and only the units line differs. When a screen row is added, both tables, and also the terminal-ballistics table, copy the same "stop here" logic: they mark the run as stopped and record the stop distance. If one copy is changed and the others are not, the tables will start to behave differently. This duplication should be removed. The printed output, the screen rows, and where each table stops must all stay exactly as they are now.

Today `europa` and `america` each build the printed report headings themselves. Each one pushes three lines through `headingLine`, which only wraps `PrintLine(items)`. The first two lines are the same word for word in both functions. They hold "Tempo", "Variazione", "Vento", "Totale" and "Ordinata", then "Distanza", "Velocità", "di volo", "dal Centro", "16km/h.", "Energia", "Calo" and "M.R.T.", all at the same columns. Only the third line changes: "metri", "m/sec.", "cm.", "kgm." against "yards", "f/s.", "inches", "f/pounds". The imperial report also says "16km/h.", so the wording really is shared. It is not a mistake I should fix while I am in here.

The screen path has the same copied logic. In both functions the row goes into `run.rows`. Then, if `energyShowsZero(energy)`, the code sets `run.stopped = true`, sets `run.stopDistance = distance`, and breaks out of the loop. `rscalc` does the same thing, but with its own condition: soft tissue below `kSoftTissueStop_cm`, or `e_kgm == 0`.

For the headings, I will write a local helper that pushes the two shared lines and then the caller's units line. I will put it in the anonymous namespace next to `printHeader`. It takes the units `PrintLine` by value and moves it in, and it replaces `headingLine`, which has no other use in this file. I could have made the helper take only the unit strings, but the columns of the units line are not all the same as the heading above it. The fourth field sits at 36, not 34. So handing over a whole `PrintLine` keeps the column positions visible at each call site. I will add a short comment to the helper saying that the imperial report also prints "16km/h.", so that nobody "corrects" it later.

For the row stop, the helper has to be shared by three table routines, so it belongs in the shared header where `roundedCell` and `roundShown` already live. It will be an inline `appendScreenRow(run, row, stopsHere, distance)`. It pushes the row, sets `stopped` and `stopDistance` when `stopsHere` is true, and returns `stopsHere` so the caller can break. The header will need `<utility>` for `std::move`. I am keeping the stop condition with the caller rather than passing energy into the helper. The terminal table's penetration test is different, and its comment explains that it compares numbers, not cell text, so it has to stay at the call site. In `rscalc` I will compute a `stops` flag before the row is moved into the helper. The helper then returns the same flag.

The order of events has to stay the same. The stopping row is still appended before the table ends. `stopDistance` is still the distance of that row. The `break` still comes before `stepping.isLast(x)` is checked. In `europa`, the print branch loses its braces and the screen branch becomes an else-if, so I need to check that the `isLast` test still runs after both branches and is not caught by the else. In `america`, the print branch builds the line and modifies it, so it keeps its block. The `rows.reserve` from `countRows` is left unchanged. The row is passed by value and moved into the helper, so there is no extra copy.

For tests, I want to pin down the printed report for both unit systems line by line, comparing against the current output. That includes the three heading lines at their exact columns and the units line with "cm." or "inches" at column 36. For screen runs, I need three cases: one whose energy reaches zero partway through, where the last row is the stopping row and `stopped` and `stopDistance` match it; one that runs to the end without stopping, where `stopped` stays false; and, for the terminal table, one that stops on soft tissue and one that stops on zero energy.